Each zamvex subcommand's name, summary, options and help text are kept in separate places: the dispatcher's own table, per-command help strings, and per-command option parsing. The `ports` command is missing from that table. They drift apart. We want one description per command that drives dispatch, `zamvex help`, `--help`, `--version`, the manual page and shell completion, so they always agree.

Today this header declares one free function per subcommand (capture_command, convert_command and so on), and main keeps its own Subcommand array of name, function pointer and summary. Simulate lives in a separate header. Each command hand-writes a kHelp string and builds its OptionSpec list inline, then checks o->help itself, as key_command does. So the summary, the options and the help are repeated, and nothing ties them together. I'll have the header expose one extern const Command per subcommand, including simulate, ports and a new help command, and keep a single list with find_command in a command_list file. Main then looks commands up there, answers --help for any command from help_text before running it, and adds --version.

The run functions stay as they are, taking args and returning 0, 1 or 2. Tests that called key_command directly now go through kKeyCommand.run. Each command parses with its Command's options so its help and its parser share one source. I'll also check that every list entry has a distinct name. A test should pin down that --help anywhere among the arguments prints the help and exits 0. It should also confirm that an unknown name still prints usage with exit 2.